The full-disk rebuild test feeds a booking answer that the tightened answer checks will probably no longer accept as a complete booking record. The test must still reach the full disk, show the disk-space message, and keep the existing cache.

The test copies the template into VmrBooking.mdb and clears the message boxes. It then rebuilds from a one-record list answer carrying num, YN, table, personcount and memo. It expects Rebuild_예약_전체 to return false and to show exactly one message naming VmrBooking.mdb.new as not creatable for lack of disk space. The answer checks are getting stricter. A record answer missing a required field now yields FieldMissing, and lists can declare key fields whose records are left out when those fields are absent. The booking record probably needs its time field, regdatess3, which this fixture lacks. Without it, the rebuild could stop on an answer fault or drop the record. Either way it would never touch the disk, and the test would pass or fail for the wrong reason.

I want the fixture to look like a real booking row, not a relaxed shape just for tests, so I give the record a plausible regdatess3 of 18:00. I still need to check that the booking read declares regdatess3 and does not demand other fields this fixture also lacks. The test should keep pinning the false return, the exact message text and that the original cache survives.